Right now a session file's key=value contents can only be parsed by loading benchmark_current.ini from disk together with its image list. Tests and tools that hold the session text in memory have no way to check how it is read. I want that parsing step usable on its own text, so it can be tested without files.

LoadSession does everything in one go. It reads SessionFilePath() with ReadWholeFile, returns false on empty content, and runs ReadKeyValues. It requires both "Root" and "ImageListPath", then copies the four paths, sets sessionFilePath, and calls ReadNumbers. After that it reads the image list and clamps nextIndex. Only the middle part is pure text handling, but the only way to reach it is through a real file and a real image list. I plan to lift that middle part into a function that takes a std::string_view and the session and returns false on the same conditions as before. LoadSession then calls it. I'd rather do this than add a path parameter to LoadSession, because that would still tie tests to the filesystem.

There is one ordering change. When ReadNumbers fails, sessionFilePath is no longer assigned, because parsing now finishes before it. Callers that look at that field after a failed load probably need a check. The header needs <string_view> and a declaration. Its comment should say that fields read before a failure keep their values and that the image list is not read. ReadKeyValues is called with the string_view directly, so its parameter type needs a check: if it takes a const std::string&, the call will not compile without an explicit conversion. Tests should cover: missing Root, missing ImageListPath, a number that does not parse, and full text with the paths and numbers filled in. Empty text should also fail, because both required keys are missing.